Every native plug-in (the updater, the app bridge and the recorder) opens its method and event channels with the same hand-written code, and the updater scatters its error codes and user-facing messages ("bad_args", "not_configured", the up-to-date and check-failed texts) as literals and file-local constants. The copies can drift apart, and the Dart side depends on those exact codes. I want channel setup done one shared way across the plug-ins, and the updater's codes and messages kept in one place. Behaviour seen from Dart, including how a bad feed URL is refused, should stay as it is.

Today `LumewellUpdaterPlugin::registerChannels` builds a `MethodChannel` on `kMethodChannel` with a lambda that captures `shared_from_this()` and forwards to `handleMethodCall`. It then builds an `EventChannel` on `kEventChannel` with the plug-in as stream handler. The app bridge and the native recorder plug-in repeat this nearly word for word; the recorder only differs by chaining on temporaries. Three copies of lifetime-sensitive wiring are three places to get the capture wrong.

The fix I'm taking is a small template next to `EventChannel` in the channels header, `openPluginChannels(messenger, methodChannel, eventChannel, plugin)`. It captures the `shared_ptr` in the method handler, so the handler still keeps the plug-in alive as before, and then hands the same pointer to `setStreamHandler`. I considered a base class with a virtual `handleMethodCall`, but the plug-ins already differ in their bases and constructors. A free template only needs the plug-in to have `handleMethodCall` and to be usable as a stream handler, which is all the current code relies on. The header also has to include the method channel header so the template can name `MethodChannel`, `MethodCall` and `MethodResultPtr`. With that in place, the updater's `registerChannels` becomes one call.

For errors, I'm pulling the updater's codes and messages into an updater errors header under an `errors` namespace. That covers the bad-args code and the configure message, the not-configured code and text, `kUpToDate` and `kCheckFailed`. The local `kCheckFailed` and `kUpToDate` constants then go away. `didNotFindUpdate`, `didAbortWithError` and `didFinishUpdateCycle` keep setting the same status fields and calling `publishStatus`; only where the strings come from changes. The bridge and recorder get their own error headers in the same style, so each component owns its vocabulary. The text in the new header has to match what Dart expects. The codes are the contract, and I'll copy them exactly.

In `configure`, the feed check is currently three tests: the URL is present, not empty, and passes `isAbsoluteUrl`. I'm collapsing that into one test that `urlScheme(*feedUrl)` is not empty. An empty string has no scheme, so the explicit empty check falls out. I still need to confirm that `urlScheme` in the URL policy code returns empty for anything `isAbsoluteUrl` would reject. Otherwise configure would start accepting feeds it refused before, which the task rules out. A null `channel` or `feedUrl` still fails early and returns before `selectedChannel` is touched.

The edge cases to watch are about ownership. The method handler must still hold a strong reference, so a plug-in registered only through channels isn't destroyed early. The event channel must still get the plug-in as its stream handler. Moving the pointer into `setStreamHandler` after copying it into the lambda is fine, since the lambda already holds its own copy. The recorder plug-in still calls `recoverInterruptedSegmentsInBackground` after opening its channels.

Tests should cover several things. After registration, a method call on each channel name reaches `handleMethodCall`, and the plug-in survives the caller dropping its own reference. `configure` with no channel, no feed URL, an empty feed URL or a relative feed URL answers with the same bad-args code as before, and an absolute URL is accepted. `checkForUpdates` before configuring answers not-configured. The status after a no-update cycle and after a failed cycle carries the up-to-date and check-failed messages respectively.